Three problems on the order page. Scrolling the page with the mouse wheel while the pointer is over one of the fixed-list pickers (order status, class, review state) changes the picker's choice and starts the operation tied to it. Pressing Enter or clicking again while an order search or load is still running starts a second one on top of the first. Deleting lines that are already stored in the database skips the account and order-state checks that modifying those lines requires, so lines of a deleted or completed order can be removed. Each of these should be refused.

The page builds its header from combo boxes. The editable ones get an event filter on their line edits, but the three fixed-list pickers are only filled with OrderStatusNames, OrderKindNames or ReviewStateNames and then skipped. A QComboBox reacts to the wheel by stepping its index. A changed index on these pickers runs an operation, so scrolling past one is enough to trigger it. I will install the page as the event filter on these pickers too, and handle QEvent::Wheel in eventFilter. When the watched object is one of m_fields, I ignore the event and return true. The combo never sees it, and because it is left unaccepted, Qt probably passes it on to the parent so the page still scrolls. Choosing from the popup or with the keyboard is unaffected.

Re-entry happens because loadOrder and findOrders open a ProgressBoxScope, and its pause lets the event loop run. A second Enter in the number field or a second click can call findOrders or loadOrder again while the first query is still under way, and the two runs then fill the same grid. I will add an m_busy flag. A small scope object sets it and always clears it on return, which matters because both functions have several early returns. Both public entry points return false at once if the flag is set. findOrders currently ends by calling loadOrder, which would now refuse because of the guard findOrders itself set. So the body of loadOrder moves into loadOrderNow, and findOrders calls that directly. A refused call is silent, which is acceptable because the first run will still report its own result.

deleteSelectedLines walks the selected rows from the bottom up. For each row it looks up the stored line by number, code, name and line number, then deletes it. It never checks the account or the order's state. The modify path does check these (account, "(已删除)" in the number, deleted or completed status), using ModifyCheckTexts. Before the loop I will find out whether any selected row has a storedLineNo. If one does, I run the same kind of gate: VerifyCurrentAccount with Operation::ModifyOrderLines, ShowsDeletedOrder, then a header read that refuses on DeleteStatus >= 1 or New == ReviewState::Completed. The gate runs once, before anything is deleted, so a refusal leaves the grid and the database untouched. If only unsaved rows are selected, no gate is needed, since removing them does not change the stored order.

The SQL scattered through the page (header existence check and insert, load, find, line find and delete) moves into an order store module that returns outcome values. The page then only maps outcomes to messages. That lets the delete gate reuse a plain header read instead of adding one more inline query. The messages and CODE:1/CODE:2 texts must stay exactly as they are. The store must keep the case where an insert fails because another workstation stored the same number in the meantime, and report that as already existing. Loading still shows the header when the lines query fails, and still reports a failure of the lines query separately. Elsewhere, the old query header include goes, and resetGrid gives an empty aluminium grid with modify mode off.

isModifyMode currently compares the button caption with ConfirmModifyCaption. That ties the state to the displayed text, so I will keep it in an m_modifyMode member that setModifyMode writes alongside the caption.

Tests should pin down the following. A wheel event over each fixed picker leaves its index unchanged. findOrders called while a load is in progress returns false and issues no query. Deleting stored lines on a completed or deleted order, or under an account that fails the modify check, removes no rows. A store-header call whose insert fails but whose number then exists reports that the number already exists. isModifyMode follows setModifyMode whatever the caption says.